On Linux, each display backend (X11, and probably the Wayland and GNOME ones too) fills in a monitor's EDID from the kernel's DRM connectors when the server or compositor gives none, and each puts the primary display first. That work is copied per backend: each keeps its own DRM root path, its own connector read and its own reordering. The fallback and the ordering should be the same for every backend, done once, so that monitor identification and primary-first enumeration cannot drift apart between X11, Wayland and GNOME sessions.

Today X11Displays::ShownDisplays does two jobs beyond reading RandR. For any output whose EDID is shorter than edid::kBaseBlockSize, it lazily reads DRM connectors from m_drmRoot once, matches the output name with FindConnectorForOutput, and copies the connector's EDID. It then stable-partitions the list so the primary display comes first. The Wayland and GNOME backend headers also carry an m_drmRoot, so they probably repeat the same steps. BackendDisplays only calls the virtual ShownDisplays from ActiveOutputs, EnumDisplayMonitors, GetMonitorInfo and MonitorFromPoint.

The cause is that the base class has no step of its own between a backend's raw list and its public queries. I'll add a non-virtual Displays() on BackendDisplays that calls ShownDisplays, fills missing EDIDs from sysfs, and partitions primary-first. All four public queries will go through it. The DRM root moves into the base: it takes drmRoot in its constructor and owns m_drmRoot, and each backend passes its root up and drops its own member. The connector read stays lazy, done only when some output actually lacks a full EDID, so sessions whose servers report EDIDs never touch sysfs. I considered a shared helper that each backend calls, but that still leaves every backend responsible for calling it. Doing it in the base means a backend cannot forget.

Edge cases: an EDID shorter than the base block counts as missing, not just an empty one. An output with no matching connector keeps whatever it had. The partition must stay stable so non-primary order is kept. With no primary at all, the order is unchanged. Backends must now return their list unsorted and without the fallback. X11Displays loses both blocks and its DrmConnectors include. The Wayland and GNOME ShownDisplays and constructors need the same trim, which I still have to check.

Tests should use a fake backend whose ShownDisplays gives a primary output that is not first, one output with a full EDID and one without, over a temporary DRM root with a matching connector. They should check primary-first order with the rest in stable order, that the EDID is filled from the connector, and that a full EDID is left untouched.